Several places read the wall clock on their own through std::chrono (or std::time). This scatters clock access and leaves it unclear which times are calendar dates from the host and which should follow the run loop's possibly manual clock. The ad server's timestamp for its records and the script's Last-Modified is one of these places. It should read the host's calendar date through the run loop's clock facility, the same way the other host-date readers do.

Today `now()` in this ad server file computes seconds since 1970 directly from `std::chrono::system_clock`. The run loop now exposes a static `hostDate()` that returns a `Date` built from the host's system clock. Neighbouring code that needs a true calendar time (the file-system age check, the network folder helper) is moving to it. I route `now()` through `platform::RunLoop::hostDate().secondsSince1970`, include the run loop header, and add a comment saying this value is a calendar time for the records and the script's Last-Modified.

I choose `hostDate()` rather than `RunLoop::main().currentDate()`. The Last-Modified header and the stored records should reflect real wall time, not a manual test clock that starts at the host's date when reset and advances only when told to. The result is the same double in seconds, so callers keep working unchanged. A test should check that with a manual clock in use, these timestamps still track the host's real date. That means a Last-Modified near the present, not one fixed at the manual clock's origin.